When a database file fails to load from bytes, because it is damaged or there is not enough memory to read it, the partly read copy stays alive until after the failure is recorded and reported. Memory should be freed as soon as the read fails, so that reporting a memory failure does not itself run short.

Right now LoadDatabaseBytes declares the working copy of the list outside ReadWithinMemory. The lambda assigns list into it and reads into it. If ReadDatabaseList fails, or an allocation is refused, ReadWithinMemory records the failure on f while the copy still holds everything read so far. That copy is only freed when the function returns. On success, list takes the copy after the call. I want the copy to live in the lambda's own scope and to commit into list inside the lambda, only when the read succeeds. Then any failure unwinds the copy before ReadWithinMemory records kNotEnoughMemory or the damage. I could clear the copy on failure instead, but that keeps a variable outside the lambda for nothing.

The restore of g_nFileVersion on failure and on exceptions stays as it is, and so does the error handoff from f.Error(). cEdRecord::LoadBytes and LoadReplay hold their copies outside the lambda in the same way, so they need the same reshaping. The comment on ReadWithinMemory should state this scoping rule. A test should check that a failed load leaves list unchanged and still reports the error.